The money text for risk-split amounts goes wrong on some values: small positives like 0.05, large values such as -4699999999.5299, and amounts too big for 64-bit cents. Every amount should show two decimals, rounded half away from zero, and never show "-0.00".

The test RiskSplit.TextsRoundHalfAwayFromZeroAndNeverShowMinusZero only covers a few short values, so it says nothing about how amount_text behaves on inputs that stress the rounding and formatting. The three values I care about are 0.05, which needs a leading zero in the cents; -4699999999.5299, which is past 32 bits; and a value well past 64 bits of cents. Any formatter that squeezes the number into a fixed-width integer or a double will probably overflow or lose digits on these. My guess is that amount_text does something like that, but I still need to read it and money::Decimal to be sure.

The fix I want is to round and format straight from the Decimal's own digits, with no narrowing in between. The expected results are 0.05, -4699999999.53 and 1234567890123456789012.35. The existing cases have to keep passing: -0.004 still gives "0.00" and 5 still gives "5.00". I'll add the new values as table rows in the same test, since they check the same rule.